The report lists of the solution window each name their tab and find their data module table in their own way. The three teacher and room lists ("Otros informes") have their own enum and table lookup. The eight session lists have their own table of kinds, titles and DataMod members. The solution window's report pages probably know these same tabs elsewhere. These copies can drift apart. The lists should all be named by one report tab and reach their table one way, with printing and the tests behaving as before.

Right now the list report code keeps its own SolutionInfoTab enum with InfoProf, ProfDisp and AulasDisp. SolutionInfoTabOfPage maps the page names TabInfHorProf, TabProfDisp and TabAulasDisp to it. SolutionInfoTable switches on that enum to pick a TDataMod member, and returns null when there is no DataMod. Separately, kSessionLists pairs eight kind strings with titles and pointers to TDataMod members. That is two private maps of tabs to tables, and this file depends on storage/data_module.h only to hold them.

I want both to use the shared ReportTab in solution/rules/report_tables.h, which also has ReportTabOfKind, ReportTabOfPage, ListsSessions and ReportTable. SessionListOfKind then turns a kind into a tab and rejects tabs that are not session lists. It takes the title from an array indexed by the tab's value, so that array must follow ReportTab's order (SinColocar, Colocadas, Fijas, Marcadas, Reasig, NoProhib, NoPref, NoAlter), not the old kind order. SolutionInfoTabOfPage keeps its name for callers but now accepts only the tabs that do not list sessions. I could have kept the separate enum and converted between the two, but that would keep a copy of the same list.

PrintSolutionInfo, the job's Tab field and TFormListasE::Availability switch to ReportTab. In the tests, the free-hours and statistics cases now open their tables through ReportTable(ReportTab::…) and set job.Tab the same way. They should still pin the eight-pixel hour layout and the eight-wide figure columns.